When a number has already been read and only its suffix is left, there is no way to turn number and suffix into a length by the same rules `readSLength` uses. The other attribute parser needs exactly that for length-or-percent values, and today it would have to copy the suffix rules by hand. That copy could drift from `readSLength`.

`readSLength` reads a number and then picks the unit from whatever suffix follows. Its rules are that "%" gives a percentage of one hundredth, the last two code units name the unit through `slengthUnit(lastTwo(...))`, and anything else gives pixels. The other file that now pulls in LengthOrPercent and KeywordTable probably has the number in hand before it looks at the suffix, so it cannot call `readSLength` as a whole. Rather than copying those branches, I put them in one small inline function, `sLengthWithSuffix(number, suffix)`. It sits next to `beginsNumber` and the helper that steps over a run of code units.

Edge cases: an empty suffix gives plain `SLength(number)`. "%" divides by 100 in double and then narrows back to float. A suffix of one code unit other than "%" falls back to `UnitPx`, so `lastTwo` never sees a string shorter than two. I still need to check that `readSLength` itself does the percent division the same way, and whether it should now call this function so the two cannot differ.

Tests should pin down "", "%", a single stray unit such as "x", and a two-unit name like "em". They should also check that a longer suffix ending in a unit name uses only its last two code units.